ID3v2 text frames stored as UTF-16 (encoding byte 1) come out of the tag reader as raw bytes. A title written by some taggers reads as "ÿþW" and stops at the first zero byte, instead of "Wide". The same goes for the artist, album, comment and the other text fields. Tools that show or export these fields, such as a JSON probe, then carry garbage. These fields should be decoded to proper UTF-8 in both byte orders, so that UTF-16 tags read the same as single-byte ones. Comment descriptions and URL frames should still split correctly.

Right now setFields fills nearly every field with Trim on the raw frame. The comment says trimming strips the encoding byte in front and the zero padding behind. That works for encoding 0. For encoding 1, the bytes after the leading 0x01 are a byte-order mark and then UTF-16 code units, and these pass through untouched. The mutagen fixture's title therefore comes back as FF FE 'W' 0 'i' 0 'd' 0 'e'. COMM and WXXX use AfterFirstZero on the description. In UTF-16, the first zero byte is just the high half of an ASCII unit, so the split lands in the middle of the description.

I'll give the file a small UTF-16 decoder. It reads an optional BOM, FE FF for big-endian and FF FE for little-endian, and treats no BOM as little-endian. It then pairs bytes into char16_t units, stops at the first zero unit, and hands the result to Utf16ToUtf8, which the file can already call. A trailing odd byte is dropped by the `k + 1 < size` bound. A plain text frame decodes everything after the encoding byte when the first byte is 1, and otherwise keeps the old Trim path, so encoding-0 frames behave as they do today. TRCK goes through the same helper before TrackFromText, which means a UTF-16 track number also parses.

Frames with a description need a different terminator search. In UTF-16 the description ends with a zero unit, which means two zero bytes at an even offset from where the description starts. Searching for the first pair of zero bytes anywhere would wrongly match across a unit boundary, for example 'd' 00 followed by 00 'x'. So I step by two from descriptionStart, which is 4 for COMM (encoding plus language). After the zero unit comes the text, and that is UTF-16 again with its own BOM, so it goes back through the decoder. WXXX is the odd one out. Its description follows the encoding, but the URL after it is always single bytes. So I find the even-aligned zero unit starting from offset 1 and then Trim the rest as plain bytes. If no terminator is found, both functions return an empty string, not a half-decoded value.

Some edge cases need care. A frame of only the byte 1 must yield an empty string and must not run past the end. Text with no terminating zero, like "Ok" with nothing after it, must decode to the end. A big-endian title with characters beyond ASCII, such as é and €, must come out as multi-byte UTF-8, which shows that byte order and non-ASCII units are handled.

I'm not handling encodings 2 and 3 here. They stay on the plain Trim path, and UTF-8 text already passes through that way. UTF-16BE without a BOM under encoding 2 would need its own look later. Surrogate pairs are left to Utf16ToUtf8.

Existing expectations change. The two-tagger test currently pins the raw "\xFF\xFEW\0i\0d\0e" title, and it should now expect "Wide", plus "Narrow" for the artist. The probe test that checks the JSON title with \u0000 characters should expect "Wide" too. A new test should build frames by hand. It should cover a big-endian TIT2 "Cé€", a little-endian TPE1 with no end, a UTF-16 COMM whose description and text each carry a BOM, a UTF-16 WXXX whose URL is single bytes, and a TALB of just the encoding byte. That pins down byte order, terminator alignment, the URL exception and the empty case.